The imprint panel builds all of its contents (the heading, the texts and the "OK" button) as soon as the window is created. Most users never open it, so this slows the window's start for nothing. The contents should only come into being the first time the imprint is shown. Opening and closing it must work as before, and keyboard users must not notice the difference: Tab from "OK" should reach whatever follows the panel, just as if the contents had been there from the start.

Right now the ImpressumAnzeige constructor sets up the frame and then builds lblImpHeader, the other labels and btnImpOK, and only then hides itself. ordneAn sets the geometry and at once positions every child, so the children must already exist. To defer them, I move their construction into a separate erstelleInhalt and the positioning into ordneInhaltAn. The constructor then ends right after hide(). ordneAn keeps setting the geometry every time but only lays out the children when btnImpOK is not null. umschalten checks the same pointer, builds and lays out the contents on first use, and then toggles visibility. That way a resize before the first show costs nothing, and the first show uses the current size.

The catch is the focus chain. As the comment I am adding notes, widgets made late would put "OK" last in the window's tab order, far from where the panel sits. I could track down the widget that comes after the panel and chain "OK" before it. It is simpler to walk previousInFocusChain from the panel, skipping widgets with NoFocus, and call setTabOrder(vorher, btnImpOK). This puts "OK" in the panel's own slot. If the walk comes back to the panel itself, there is nothing to anchor to, so I leave the order alone.

The test should open the imprint and expect "OK" to have focus. It should then check that the next tab stop after "OK", skipping the panel's own children, is the same as the next tab stop after the panel itself. After that it can click "OK" and carry on as before. The header needs declarations for the two new private methods.